The simulated input devices deliver key records with no following SYN_REPORT, which a real kernel always sends after each key. So the player is never exercised on the event stream it meets on hardware. Every place that sends keys (fuzzer, tests, benchmarks, scripts, window) should produce kernel-like sequences.

This file is a fuzz harness. Its press() turns a fuzz byte into a key press, an optional auto-repeat when bit 0x20 is set, and a release unless bit 0x40 is set. When a modal screen needs cancelling, on_read sends a cancel key press and release. Both paths call sim::push_event with EV_KEY and nothing else. A real device follows every key record with EV_SYN/SYN_REPORT, so the player never has to read past report records here, and the fuzzer cannot find bugs in how it handles them.

I'm adding a sim::push_key helper that queues the key record and its report in one locked step. The report value is 1 after an auto-repeat and 0 otherwise. Because both records go in together, a read can take both at once. Patching each caller to push a SYN itself would duplicate that rule in every caller, and a reader could see the key without its report. The harness keeps the same press/repeat/release logic and only switches calls. Tests, benchmarks and the window send path switch the same way. Anything that counts pending input should probably count key records only. Tests should check that each key is followed by its report with the right value, and that the harness still ends modal screens within kMaxCancels.